Sprites can only draw a single rectangle of their texture. Most game art is irregular, with large transparent areas, so every sprite still pays for rasterising and blending those empty pixels. We want a sprite to be able to draw a textured polygon mesh, built from an image, instead of its quad. It should be creatable straight from such a mesh, with flipping and tinting still working. It should also be able to outline its triangles on screen so artists can check the mesh. Ordinary sprites and sprites in batch nodes must behave exactly as they do now.

Today Sprite keeps one V3F_C4B_T2F_Quad. setTextureRect fills it, setFlippedX and setFlippedY mirror its four corners against the content size, and updateColor writes the premultiplied colour into the four corners. draw then submits it through a QuadCommand with a count of one. Nothing in that path can draw anything other than four vertices, so a mesh needs the draw path generalised, not a special case bolted onto the side.

I plan to route every draw through a TrianglesCommand fed from a PolygonInfo member. The header can then include the triangles command and the AutoPolygon header instead of the plain render command. The default case must stay free: the constructor, and every setTextureRect, points the PolygonInfo at the existing _quad with setQuad. A plain sprite's triangles are then just the quad's four vertices viewed as two triangles, and all the existing quad code still writes the same memory. I could keep the QuadCommand and add a second command only when a mesh is present. That would split draw, flipping and colouring into two branches each. One triangles path is simpler, and I expect the renderer to batch it similarly, though that is worth checking. Since the quad form lives on, a batch node keeps working off _quad through the texture atlas untouched.

For the mesh case, initWithPolygon loads info.filename through the texture cache and runs the normal initWithTexture. Only after that does it take the PolygonInfo, because initWithTexture calls setTextureRect and that resets the info back to the quad. It then sets the content size from the info's rect, converted from pixels to points. Sprite::create(const PolygonInfo&) wraps this, and setPolygonInfo lets callers swap meshes. The contract is that the next setTextureRect puts the quad back. That is surprising, but documented.

Flipping and colouring now iterate the mesh's vertCount vertices rather than the four corners. In the quad case they are the same memory. updateColor must still write the quad explicitly, because when a mesh is set the quad is no longer what the mesh points at, yet a batch node draws _quad. Flipping only touches the mesh, so for a batched sprite it relies on the mesh being the quad. That holds as long as nobody sets a polygon on a batched sprite. Flipping a mesh sprite mirrors its vertices only, which matches how the quad already behaved.

debugDraw adds or reuses a child DrawNode named "debugDraw" and toggles its visibility. It clears the node and draws each triangle's three edges in green. The loop steps by three while i + 2 is below indexCount, and it skips any triangle whose index reaches vertCount, so a malformed mesh cannot read out of bounds. Under a batch node it only logs and returns, since children of batched sprites are constrained.

Tests should pin down several things. A default sprite's triangles must equal its quad, with four vertices, after construction and after setTextureRect. create(PolygonInfo) must return null for an unloadable file and otherwise report the rect-derived content size. Flipping a mesh sprite twice must restore the vertices, and setColor must reach every mesh vertex and the quad. debugDraw must create exactly one named child across repeated calls, and it must do nothing under a batch node. The separate stats option helps here, since its draw-call and vertex counts make a regression in batching visible.